When a member called through `IDispatch::Invoke` on a `DispatchTable` throws and returns `DISP_E_EXCEPTION`, the caller's EXCEPINFO is filled in only on the general method/getter path. On the early-return path, where the value is passed as an extra trailing argument (probably property puts), the EXCEPINFO stays untouched. Script hosts and late-bound clients then see a bare failure with no source or description. Every `DISP_E_EXCEPTION` from `Invoke` should carry the error's source, description, help file and help context in the caller's EXCEPINFO. The thread's error object should stay available to callers that read it with `GetErrorInfo`.

`Invoke` has two ways of calling a member. One is an early branch that appends the incoming value to `args` and returns `call(...)` directly with a null result pointer. This looks like the property-put path, though I'd confirm how that branch is chosen. The other is the general path. After the call, it clears the out and byref slots. Then, if `hr == DISP_E_EXCEPTION` and the caller passed an EXCEPINFO, it zeroes the struct, sets `scode`, and copies source, description, help file and help context from `GetErrorInfo`. Finally it puts the error object back with `SetErrorInfo`. The early branch skips all of this, so a put that raises gives the caller an empty EXCEPINFO.

I could copy the block into the early branch, but then the same logic would live in two places that could drift apart. Instead I'll move it into a small helper in an anonymous namespace. The helper takes the HRESULT and the EXCEPINFO pointer and returns at once unless the HRESULT is `DISP_E_EXCEPTION` and the pointer is non-null. Both paths call it before returning `hr`. On the general path I keep its current position, after the out/byref `VariantInit` cleanup and before the result is detached. That way that path behaves exactly as it does now.

Edge cases matter here. A null EXCEPINFO must be left alone. Any other failure HRESULT must not touch the struct. If `GetErrorInfo` returns something other than `S_OK` (for example S_FALSE, meaning no error object), the struct stays zeroed except for `scode`. `GetErrorInfo` clears the thread's error object as it reads it, so the put-back is still needed. It lets callers that check `GetErrorInfo` after `Invoke` find the same object. I should also check whether any other early return in `Invoke` sends a member's HRESULT straight out.

Tests should raise an exception from a property setter through `Invoke` and check that EXCEPINFO has the expected source, description, help file, help context and `scode`. A follow-up `GetErrorInfo` should still return the object. The existing method-path test should keep passing. I'd also cover a null EXCEPINFO on the put path and a non-exception failure that leaves EXCEPINFO untouched.